The code that turns a finished job's output record into the bytes of a look file lives privately inside the job runner. For the standard layout that means the record's header part plus the body. For the extended layout it means header bytes, body head, entry table and LUT data. Any other code that needs the file image, such as checking what a job produced or testing the layout, would have to copy that logic and its length checks. I want one shared definition of how a look file is laid out from job output, so that every user builds the same bytes.

Today this file holds two `takeLookFile` overloads and a `bytesOf` helper that the standard one is built on. The standard one rejects an output whose `binarySize` is larger than `sizeof(Zel) - kStandardHeaderPart`, where `kStandardHeaderPart` is 2752. Otherwise it copies the first 2752 + `binarySize` bytes of `output.zel`. A `static_assert` pins `sizeof(Zel)` at 121200 so the record has no padding. The extended overload returns false if `headerSize`, `entryTableSize` or `lutDataSize` exceeds the room of its array. Otherwise it appends header bytes, the whole `binaryHead`, the entry table and the LUT data, in that order. None of this depends on the job runner's state, and nothing else in the project can reach it while it sits in this translation unit.

I'm moving the constant, the `static_assert` and both overloads into a shared look-file image header and including it here. I'm keeping the same names and signatures so the calls in this file stay as they are. Duplicating the logic where it is needed was the alternative, but two copies of the 2752 split and the extended concatenation order would drift apart. The padding assertion also belongs with the code that depends on it. I still need to check each call site in this file and make sure nothing else in it used `bytesOf` before I drop it.

The bounds are the part that must not change. A test should accept a standard output whose `binarySize` exactly fills the room and reject one byte more. It should check that the produced file is 2752 + `binarySize` long. For the extended overload it should reject each of the three oversized counts separately, and confirm the section order and total length on a small valid output.